The test game driver always clears the start area and takes the window's start-up events. A retry test needs the game exactly as Init leaves it. The driver also shares the user's best-times data, so tests would read or overwrite the player's real records. Tests need their own records and a choice to skip the setup.

Today GameDriver links the asset directory into its temporary directory and points XDG_CONFIG_HOME at a config folder inside it. It can also write a settings file, then calls beforeInit and m_Game->Init(). After that it always calls ClearStartArea and lets the loop take the window's start-up events. Best times will be kept under the data home, probably XDG_DATA_HOME, and nothing redirects that yet. So a test that finishes a round would write into the real user's records. I'll set XDG_DATA_HOME to a "data" folder inside m_Dir, the same way config is set. The scripted-play test then seeds its records file through beforeInit, under that path.

The retry comparison flies the same 30 seconds twice. The pad alone drives it, so the first run has to start from Init's own state. Clearing the start area or pumping events would make it differ from a retry. I'll add an asStarted flag, defaulting to false so existing callers are unchanged, that returns right after Init. Tests should pin down that records land in data/vellmora/records under the test directory, and that an asStarted game matches a retried one tick for tick.